Host calls such as SetCaretXY, SetSelStart or SetSelEnd, paste, SetSelText, drag-and-drop and InsertBlock can leave the caret or insertion point between the two halves of a surrogate pair. Text typed or inserted there then splits an emoji or other non-BMP character. Every such position should snap to the start of the pair. Undo and redo should still restore the caret exactly where it was recorded.

Right now only SetBlockBegin and SetBlockEnd guard against a column that falls on a low surrogate following a high one. Each has its own inline copy of the check, and it moves X back by one. SetCaretXYEx clamps X only to the line length, so a caller passing column 3 into "a😀b" puts the caret mid-pair. Anything that inserts at the caret then breaks the character. DropSelection only calls ClampPoint on its drop position. I'll pull the check into a const helper, PairStart, declared next to ClampPoint. It returns the point unchanged when Y or X is out of range. SetBlockBegin, SetBlockEnd, SetCaretXYEx and the drop position will all use it.

Undo and redo are the exception. They must put the caret back exactly where it was recorded, so I'll keep a replaying_ counter in the class. TakeBack raises it for its whole loop and lowers it on scope exit, and SetCaretXYEx skips the snap while the counter is above zero. The test should run each host call on "a😀b" with column 3. It should check that the calls that insert put "x" before the pair, that the others leave the text unchanged, and that neither the caret nor either block end lands on a low surrogate.